The FirstEditAfterOpen benchmark does not measure an edit the way a user makes one. It calls the drawing engine directly to place an accessory block and a line, so it skips the plan window and never writes a room's row and outline. It also reports only wall time, which the disk's syncs make scatter. I want the benchmark to time a real edit made through the plan window, in a small window around where the user works, and to report CPU time as the main ratio. Wall time should still be reported beside it, so that a slow first edit after opening shows up reliably.

Today `editAt` sets the current layer to the blocks layer and calls `InsertBlock` with an "Interfaccia" block. It then sets the rooms layer, calls `AddLine`, calls `RedrawLayer` after each change, and repaints the view. That exercises the engine's paint path but none of what the plan window does when the user edits. No room is drawn, measured or saved with its row, and nothing is picked or deleted. The benchmark zooms to 0,0,10,10 and times the first and the later edit with `bench::seconds` only. Its `ratio` is therefore a ratio of wall medians. Once the edit writes rows and files, that ratio is at the mercy of the disk.

I want to drive the same road the user takes. First Rooms > Draw (`mnLocali_Click(1)`), a click for the first corner, and the other three corners fed through a `grvocx::ScriptedPointInput` that the engine reads through `setPointInput`. Then Delete (`cmdIcon_Click(1)`), a click inside the room to pick it, and the question answered Yes. Each step ends with `repaint` and `paintPending`. The room is 2 x 2 and is put down and removed in the same edit, so the layer ends as it began. The next opening then still matches the unit rows, which is what the old accessory block was chosen for.

I am not keeping the engine-level edit with extra row writes bolted on. That would still time a path nobody uses, and the point of the benchmark is what the user feels after opening. The window becomes 595,595,605,605. The first room goes at 600.5,600.5 and the second at 602.5,600.5, so the two edits don't overlap and both lie inside the window. The placement follows the comment's claim that a pick there finds no unit or line before the room. I should confirm that against the sample sheet.

For timing, I wrap each wall measurement in `bench::cpuSeconds`. That gives `first_cpu_ms`, `later_cpu_ms`, and `ratio` as the ratio of CPU medians. The wall figures stay as `first_ms` and `later_ms`, with their ratio renamed `wall_ratio`. `SetIterationTime` keeps using the first edit's wall time.

Message boxes need care. The deletion now asks a question on every iteration, so the old end-of-loop test would always see a box and report a repair. Instead I record `repaired` right after `openAndPaint`, before any edit, and clear the boxes at the end of each iteration. The script has to answer that question Yes; I need to check that its default answer is Yes or set it. The scripted point input must also be detached with `setPointInput(nullptr)` before `ScaricaSenzaSalvare`, so the next opening doesn't start with stale corners.

Finally, I count rooms with `nLocali()` before and after both edits and fail the run with "a room was not drawn and deleted" if the count differs. That pins down that the layer ends where it began, so the next opening times the same sheet. The header comment at the top of the file has to be rewritten to describe the new edit and counters. Any report or script that reads `ratio` will now get the CPU ratio, which probably needs a look.